The courses control window opens slightly too narrow. Its preferred width is the sum of the grid's fixed columns, the student column and the notices area, but it ignores the layout's own margins and spacing. So content gets squeezed or a horizontal scrollbar appears on first show. The window should open wide enough to show everything without that.

In TControlCursos::chooseSize the wanted width is built from the grid's "fixedColumnsWidth" property, the student column width estud (capped at 80 average characters), and 34 * ch for the notices side. None of that covers the space the top-level layout spends on its contents margins and the gaps between its items. That space is real, so the computed width always falls a bit short. The expandedTo(minimumSizeHint()) step only guarantees the minimum, not the comfortable size. The fix is to add a margins term: both side margins (taking left as representative), three spacings, and a few extra pixels of slack. I'm not hard-coding one larger constant, because that would drift whenever the style or the layout changes. The screen clamp that follows still bounds the result.

The stylesheet elsewhere drops its button padding, probably so focused buttons stop changing size. That is separate from this width fix. layout() must be non-null here. It probably is, since the layout is built in the constructor, but that is worth a check. A test should show the dialog and assert that the grid needs no horizontal scrollbar at the chosen size.